The test sources do not follow the project's formatting style. They have one-line if/else bodies, loops with the body on the same line, lines past the column limit, and table initialisers that are not aligned. That makes diffs noisy and causes automatic format checks to complain. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the quit death test, `run_quit` sets or unsets `TARVINEL_LPT1` in a single-line if/else. The `PrinterResetRule` table rows are not aligned, and its loop puts `EXPECT_EQ` on the same line as the `for`. Other test files have the same kinds of drift: overlong `EXPECT_EQ` calls, long string concatenations in the menu click helper, and unaligned case tables for command-line options and PCX pictures. None of this is wrong in behaviour. It just differs from what the formatter produces, so every later edit picks up unrelated whitespace churn.

I will run the formatter over the test files and take its output as it is, rather than hand-tuning or fencing tables off with format-off markers. The result looks a little odd in places, such as the right-aligned strings in the braced table rows and the broken-up nested initialiser in the flag picture test. Even so, keeping it purely mechanical means future checks stay clean.

One thing needs care. The reset sequence is written as the two adjacent literals "\x1b" and "E". They must stay separate, because E is a hex digit and merging them would change the escape. The formatter only moves them onto separate lines, so the bytes stay the same. The existing tests should still pass unchanged, and a format check on these files should report nothing.